Text pieces that are drawn rotated or sheared can be merged with neighbouring text into one line. This happens whenever they share a colour and their window rectangles happen to overlap vertically and sit close enough horizontally. The result is nonsense lines in what we collect from a node's own drawing. Only text set along the line, not turned, should ever be joined into a line with other text.

Right now `continues` decides whether a piece of text extends a line from four things: equal colour, at least half the smaller height shared vertically, and a horizontal gap no larger than `kLineGap` times the larger font size and no smaller than `-kTolerance - em`. All but the colour test use the checked window rects. When a text op has a rotating or skewing transform, its rect is the bounding box of the turned glyphs. That box can land beside an ordinary label and pass every test, so turned text gets stitched in as if it read left to right. `Item` keeps nothing about orientation, so `continues` cannot tell the two cases apart.

I'll record on each `Item` whether the text is upright, set in `drawingOf` from the op's transform. Upright means both off-diagonal terms `b` and `c` are zero, which still allows scaling and translation, and also flips. `continues` then requires both the line and the piece to be upright. I'm not trying to merge two turned runs that share an angle, because the gap and height checks only make sense along the x axis. The new field defaults to true, so any item built elsewhere without a transform keeps today's behaviour. Whatever else builds text items should probably get a look in case it needs to set the field too. A test should check three cases: a rotated text right after a same-coloured upright one stays a separate item, two rotated texts never join, and a scaled but unrotated text still joins as before.